Reading from a file store already goes straight to SQLite while reproducing what the Qt SQLite driver would return. Writing does not: every insert still goes through QSqlQuery. I want a direct path for prepared inserts on file connections that is indistinguishable from the driver. That means the same stored value and storage class for every kind of QVariant the store hands it, the same success or failure, and the same error text, native code and type when a row is refused. It also needs a usable key for the inserted row. Server connections keep going through the driver.

The read side already has the pieces. It holds a helper, sqliteHandle, that takes a QSqlDatabase, asks its driver for the handle, and returns the raw sqlite3 pointer only when the handle's type name is "sqlite3*", otherwise null. Beside it is code that builds a field the way the SQLite driver of QSqlQuery would, with a blob as bytes and so on. Inserts have no such counterpart. The plan is a small PreparedInsert class that prepares one statement against the raw handle and binds values itself. The handle lookup now belongs to more than the reader, so sqliteHandle moves out of the reader's file into the new unit, and the reader includes its header.

I could instead keep a QSqlQuery and only reuse it across rows. But the reader already set the pattern of going direct and matching the driver, and writes should follow the same rule. What matters is that nobody can tell the difference afterwards. The risk in binding by hand is quiet divergence. The value could land as a different storage class, an integer could lose precision, or an error message could differ from the one the rest of the code and its tests already expect.

That decides what the test compares. I do not want to assert what I think SQLite does with each value. Instead, one row goes in through a plain QSqlQuery with the same SQL, and one goes in through the new path, into a scratch table with columns way and v. Then I read quote(v) and typeof(v) back in rowid order and require the two rows to match exactly. For every insert, whether it succeeds or fails, I require the stored flag, lastError().text(), nativeErrorCode() and type() to equal the driver's. When it succeeds, insertedKey() must be the driver's lastInsertId() plus one, since the direct row follows the driver's row in a fresh table. A server connection never takes the direct path, so the test skips there.

The data rows carry the edge cases. Int and bool are the easy ones. The unsigned value 4000000000 does not fit a 32-bit int, and the 64-bit value 9007199254740993 cannot survive a detour through double, so both test integer width. 0.1 + 0.2 checks that doubles keep full precision, and -0.0 checks the sign of zero. Chinese text checks UTF-8. An empty string and a null QString must stay apart, probably as '' versus NULL, and a null double QVariant must become NULL. Bytes and a float are labelled as going through the driver, probably because the direct binder defers to the driver's conversion for types it does not handle itself. Those rows show that this fallback agrees too.

The failure case needs care. The table has a CHECK constraint that refuses -1, so the driver's insert fails and leaves nothing behind. The direct insert must fail the same way, with the same message, native code and error type, and the table must end up with no rows. The check on row count is two when stored and zero when not, so a half-stored pair also shows up.

Elsewhere, the CMake or project file probably needs the new source added. Any call site that later switches from QSqlQuery to PreparedInsert still needs a look, to make sure it falls back to the driver when sqliteHandle returns null. For now the test only drives the class directly against a file connection opened through Connection::open.